When a user widens or narrows a list column while the main window is on a high-DPI monitor, the width they choose should be treated as a size in design (96 DPI) pixels. Today nothing confirms that a dragged width survives a DPI change or is saved that way. It should scale correctly when the window moves between monitors, come back to the matching design width at 96 DPI, and be written to the settings file as that design width. Otherwise saved layouts drift or come back at the wrong size on other screens.

The DPI tests already check that every size the window sets itself follows the resolution and returns to its design value with no drift. A width the user gives a column by dragging the header is a different path, and I have no test for it. My guess is that the dragged pixel count is kept as is. Then a column dragged to 151 pixels at 144 DPI would stay 151 after going back to 96 DPI, and the settings file would store a physical width that only makes sense at the DPI where it was dragged. The window's handling of the header's end-of-drag notification still needs a look, along with how it records the width it later scales and saves.

What I want is for the window, when a drag ends, to convert the new width from current pixels to design pixels with the same MulDiv rounding the rest of the scaling uses, and keep that number. Reading widths back from the control at save time would be the other option. I prefer converting at the moment of the drag, because the design width is then fixed once, and later DPI changes only scale it and never feed a rounded value back in. Rounding is the edge case. 151 at 144 DPI is 100.67 design pixels, which rounds to 101. Scaling 101 up again gives 151.5, which MulDiv rounds to 152, not 151. So the test compares the re-scaled width against MulDiv(kDesignWidth, kHighDpi, kDesignDpi) rather than against the dragged 151.

The test moves the window to kHighDpi, sets column position 1 to 151 pixels, and then sends the list a WM_NOTIFY carrying HDN_ENDTRACKW from the header, as a real drag would. It then checks that the width is 101 at kDesignDpi and the MulDiv value back at kHighDpi. Last, it closes the form so the settings are written, reads Netrova.ini from the test folder, and looks for the column's field name followed by ":101". I find that column through ViewColumns() and VTS().ShownColumn(kPosition), because a display position need not match the column's table index. This needs the column table header, plus cstdio and string for reading the file.

Other code probably has to change as well: the window's handler for the end of a header drag, and perhaps wherever column widths are written to settings, so that the stored design width is the one saved. The test pins down three things: the conversion rounds to 101, the design width is the source for both DPI directions, and the saved value is in design pixels.